When a chart paints, the legend formats X values the same way that axis writes its labels: as dates or as plain numbers. But an axis only works out whether it is a date-time axis, and which series lie on it, while it is being sized or drawn. That happens after the legend and title are laid out. So the legend can format values with stale information. Each axis also repeats this work at several points.

I want the chart to settle, once per paint and before anything is drawn, what each axis learns from its series. The legend, layout, labels and range should all read that same answer.

Today each axis refreshes its own knowledge of the series bound to it. RefreshIsDateTimeAxis is called at the top of ReserveAxisSpace and again at the top of DrawAxis. The axis prepares its own range through PrepareRange. Helpers such as LabelStyleInUse and ComputeLabelIncrement decide from the live series whether the axis shows text, values or nothing, and whether indexed points force whole steps. In RenderLayers, the title layer, and with it the legend, is drawn before FitAxesIntoPlot runs. Anything the legend asks of an axis about date-time formatting is therefore answered from whatever the last refresh left behind. On a first paint, or after a series changes, that answer is wrong.

The cause is ordering. The facts come from the series, but they are only collected as a side effect of placing or drawing an axis. I move the collection into the chart. A GatherBoundSeries call near the start of RenderLayers, before DrawTitleLayer, records for every axis which active series lie on it and what those series imply. The per-axis RefreshIsDateTimeAxis calls in ReserveAxisSpace and DrawAxis go away. Range preparation becomes a chart operation, chart.PrepareAxisRange(axis), because an automatic range depends on the gathered series and the chart owns them. I also rename FitAxesIntoPlot to PlaceAxes, since that name describes the step better.

I could keep the lazy per-axis refresh and add one more call before the legend. That would leave three places that each must remember to refresh, and it would still scan the series repeatedly in one paint. Gathering once gives a single, clear point where the information becomes true. The cost is that it is a snapshot. After AddPoint, SetActive(false), or switching XValues or YValues to date-time, the axis reports old facts until the next gather. During a paint that is fine, because a paint always gathers first. Code outside a paint has to gather explicitly. Whatever else calls RefreshIsDateTimeAxis or PrepareRange directly still needs a look so it follows the new order.

Some edge cases matter. An axis with no series bound to it, such as the top axis here, should still report talNone. An explicit label style set by the user, like talMark, must take effect at once without a new gather, because it does not come from the series. Deactivating the only series must take the bottom axis back to talNone and make it stop being date-time. Date-time on Y values has to mark the left axis only, and date-time on X values the bottom axis only.

The tests change to match. The label fixture's setup now prepares the range through the chart and drops its RefreshIsDateTimeAxis call. The indexed-points test gathers after adding values and again after deactivating, expecting an increment of 1 and then 0.2. LabelStyleInUse and the date-time test gather after each series change. The step tests and the fixtures for widest label and offsets swap PrepareRange for chart.PrepareAxisRange.

Those tests should pin a few things down. The style and date-time answers follow the series only after a gather. An explicit style wins without one. Range preparation keeps its results: 0 to 100 when measured on the chart's canvas, 3 to 97 with no canvas, and 0 to 100 once the increment is set to 25.